Every starwick-cli command that needs Planet.dat reads it only from the working directory, which defaults to ".". An installed program run from an arbitrary folder cannot find its data and fails. The CLI should use a sensible default working directory, still honour --dir, take Planet.dat from the working directory when it is there, and otherwise fall back to the program's installed data directory.

Today this command's Run resolves --dir itself: it takes args.Get("dir") or ".", checks is_directory, and prints a "--dir ... is not a directory" error. StartUp then loads Planet.dat strictly from app::WorkFile(s, "Planet.dat"). The same directory check is copied into several other commands and into OpenSession. So the lookup is tied to the current directory and the code is duplicated. I am moving the directory handling into a shared cli WorkDirectory helper built on app::OpenWorkDirectory and app::DefaultWorkDirectory. The Session constructor also fills state.dataDirs from the program's data directories. That lets StartUp call app::FindDataFile(s, "Planet.dat", &error), which looks in the working directory first and then falls back.

An edge case: FindDataFile can fail and leave error empty. The existing fallback text "Planet.dat could not be read!" still covers that, because LoadSeries is only called when a path is found. Error text changes slightly. The "--dir " prefix now appears only when --dir was given. Tests should cover three things: a missing --dir directory still exits with kExitBadArguments, Planet.dat is found through the data directory when the working directory lacks it, and a copy in the working directory is preferred when both exist.